A take can currently be spoiled in two ways. Another run can take over the directory mid-take and this run never notices. A kill while the finished WAVs are being written can also leave a mix of new and old parts. A run should notice when it no longer owns the directory. Finishing should put the take in place as one set and resume cleanly after a kill. The storage-fault tests must keep checking the same limits and failures.

In this test file, `record_take` prepares the raw file at 1,000 Hz and calls `take_begin(raw, 1000, note)`. It fills the room with samples and ends with `take_append(raw, note)`. The two write tests call `write_target(init_hdr(), 1000, raw, written)`, which gets the pieces and the part plan from `raw` itself. Both entry points are changing. `take_begin` and `take_append` now need the run's lock so they can check that the run still owns the directory. `write_target` now takes the rate, the pieces, a part plan and a resume flag, and builds each header from `init_hdr()` itself.

These tests are about write limits, EFBIG, rename and unlink faults, not about ownership. So I give `record_take` one default-constructed lock and pass it to both calls, with a comment saying the lock is a separate concern. I still need to check that `lock_owned` accepts a default-constructed lock, or every append would fail for the wrong reason. At the write sites I pass `raw_pieces(raw)` and `plan_parts(raw.take_bytes, raw.part_bytes)`, which is what `write_target` used to work out internally. I pass `resume` as false so every part is written fresh and the fault paths behave as before.

Cleanup now scans the directory for `target.wav` and `target-NNN.wav` names outside the new set, instead of removing numbered parts past the plan. Leftover files from other tests could therefore matter. The tests should still pin down that each part stays within the limit, that there are at least two parts, and that the sample count adds up. They should also check that a failed rename reports `fault::renaming`, `target_name` and EIO.